Some source lines run past the project's column limit, and the layout of short template declarations is inconsistent with the formatter's output. The code should be reformatted to the house style so formatter checks pass and later reviews show only real changes.

The `for` loop in `TRulesBuilder::Build` that emits the "Init" rule header puts its whole brace-initialised list of lines on one line. The `members` selection in `MemberCommands` chains two conditional operators on one line. Both are too long for the column limit. Elsewhere, template declarations such as the `TNameTable` alias and the `add` member template put `template <...>` on a separate line, but the formatter wants those short declarations on one line. The sitemap builder's `std::all_of` call is also over-long. All of this is layout, not behaviour.

I am applying the formatter's own output rather than hand-wrapping or splitting expressions into helper variables. That way a rerun of the formatter leaves everything unchanged. For the nested ternary I keep the aligned break style, so the `bStopAll` branch, the `m_membersOfGroup.end()` check falling back to `none`, and `group->second` each sit on their own line. No test is needed beyond a clean build and an unchanged formatter check, since semantics are untouched.